The local struct and table that drive the bar-button image generation in PaintBarButtons carry a name that reads poorly next to the other tables in this code. I'd like them renamed so the loop reads clearly. Behaviour and the PNG files written must not change.

PaintBarButtons declares a local struct, Spec, that holds a button name, a pixel size and a Glyph. It fills a static array named specs with six entries (play, first, prev, next, last, stop) and pairs each with the three looks, normal, hover and pressed. For every pair it writes a RoundButton image through out.Png, named btn_<name>_<look>.png. "Spec" is vague. Each entry really describes a kind of button, so I'm renaming the type to Kind and the array to kinds. That wording fits the looks table next to it better.

This is a pure rename inside the function. The struct fields, the entries, the loop variable s and the filename pattern all stay the same. The output file set and the image contents must not change. Both names are local to the function, so no other code should refer to them. A check that lists the generated button PNGs before and after the rename, and finds them identical, covers it.